Changes that controllers make over the control WebSocket (writes to a converter's objects) are not recorded anywhere today. Only dropped controllers are counted and logged, with the client's address. Operators need an audit trail of every change a controller makes and who made it. That means the client address and, when the connection was authorized with a token, the token's subject and client id. Then a change to a converter can be traced back to whoever made it.

Right now each converter's control endpoint is built with the kept-value store, the queue budget and the node events. The events sink only hears about drops. A WebSocketSession works out its client string from the socket's address and uses it only in drop reports. ControlSession gets the objects, a send callback and the permissions, but nothing reports the changes it applies. I'll pass a change log into ControlRoutes, which hands it to every ControlEndpoint it creates. ControlSession gets a callback for each AppliedChange, and the endpoint's changed() writes that change to the log along with an author. The author has to be decided where the upgrade is routed, because that is where the token claims and the client address are known. So route() takes an author, and a helper builds it from the address plus the claims' subject and clientId. Unauthorized connections get the default, empty claims.

The session now keeps the author instead of its own client string, and drops report the author's address. The endpoint's accept() still defaults the author. Its comment says that an author without an address falls back to the socket's address, which that code probably still needs to do. The callback has to check endpoint_, since the endpoint can be detached after close. Every caller of route() and of the ControlRoutes constructor needs updating. Tests should pin down that a write puts one entry on the log carrying the token's subject and client id and the address. They should also check that drops still name the address.